The serial traffic log window has no way to keep what it shows. Users who want to attach a modem conversation to a report have to copy it by hand. The window should offer a button that saves the whole log to a text file, one entry per line.

Today the traffic log window only offers clearing, sending AT and closing, so the logged lines can be read but not kept. I'm giving it a save button that goes through the same report helper the text window uses, writing the log as UTF-8 text. Each entry goes in as a block followed by an empty block for the next one, so the existing test already sees the text end with "OK\n" and the last line waits empty. That means the saved file needs no extra newline handling. Adding a fourth button makes the row tight, so I'm narrowing the AT button to keep it fitting the window's starting width.

In the main window test I'll pin this down after the AT exchange. I point the reports path chooser at a temporary directory and click btSave. Then I check that the file holds exactly "------> AT\nOK\n". That catches both a missing trailing newline and a doubled one.